The replace dialog garbles file and folder names that are not valid UTF-8. Each stray byte becomes a replacement character, so two names that differ only in those bytes look the same. Such names should appear escaped, as the log shows them, so each byte stays distinct.

The replace dialog probably still turns the path into text the way the part order dialog and the message box did, with QFile::decodeName or FromBytes. Under a UTF-8 locale, a Latin-1 byte such as 0xE9 then collapses to U+FFFD. The log is switching to EscapeControlCharsAndStrayBytes for this, and so are the part order dialog and ShowMessage. The replace dialog should do the same, so every view of a name agrees. Plain EscapeControlChars is not enough: it leaves the stray bytes as they are, and the window would still show replacement characters.

Three places need the escaped form: the file name, the folder, and the numbered name, where " (1)" goes before the extension. The test pins the exact question text for a path with 0xFF in the folder and 0xE9 in the name. It also checks that the choices label contains "caf\351 (1).txt".